The dialog test files each carry their own copies of the same small helpers. One turns a number written with '.' into the user's decimal form. One collects the texts of a list of result fields. There is also a long pattern for clicking a chooser button and checking the dialog that opens. Each copy differs a little, with names like Sep, Local and D, and some tests build the separator inline from CNumEdit. These should live in one shared place so every test reads the same way. The wave dialog tests should use the shared versions and keep their current checks.

In the wave dialog test file, near the top, there are three private helpers. Sep() asks a fresh CNumEdit for m_decimalSep. Local() replaces '.' with that separator. Shown() loops over kResults and gathers Text(dlg, id) into a QStringList. The delay and level tests define the same things, with the level file calling its version D, and two other tests build numbers such as "500" + separator + "0000" by hand. Every copy is harmless on its own. The trouble is that a change to how fields show numbers would have to be made in several places, and the names don't match from file to file.

I'll move the number helpers into a shared support header, tests/support/Numbers.h, which already sits alongside DialogHarness. The wave file includes it and drops its own Sep and Local. Shown stays as a named wrapper, since the tests read well with it, but its body becomes a single call to a shared Texts(dlg, ids) that takes the id array. The delay and level files get the same treatment: Values in the level tests wraps Texts, and every D(...) becomes Local(...). The behaviour has to be exactly the same. Local still swaps '.' for the user's separator, and the separator still comes from CNumEdit. The point is that a German-locale run still compares "500,0000".

ExpectedFor currently declares a CString, passes it to field.FormatFixed(value, text), and appends it. I'll use the form of FormatFixed that returns the text and append that directly. I still need to confirm this returning overload exists on CNumEdit, or add it there, with the same output as the out-parameter form. Otherwise the expected values would drift from what the fields show.

The chooser test is the biggest repeat. WhileModal clicks the button, then fetches CDialog::GetActiveDialog(), asserts it is neither null nor the chooser, sets a seen flag, runs the checks, and closes the dialog. The caller then checks the flag. I'll fold this into a harness call, OpenFromChooser(chooser, buttonId, body). It returns whether a new dialog became active and hands the body a CDialog&. An alternative is to keep WhileModal and only share the "top dialog" lookup, but that still leaves every test with its own flag and its own null checks. Returning a bool keeps the "it really opened" check in the caller through EXPECT_TRUE.

There are edge cases to watch. The ASSERT_EQ on the focus widget inside the body must still just end that lambda early, as it does now. The body must still call EndDialog itself, so the loop in the wave test can open the dialog twice and see the chooser enabled again each time. In the test for the missing wave table, the check on the template id stays in the caller through its own flag, because OpenFromChooser only promises that some dialog opened. The include list there also changes from widgets/NumEdit.h to Numbers.h, and the a11y keyboard test moves to the support paths.

The tests should still show that both openings of the wave dialog start with six empty results and empty frequency and note fields. They should show that the focus is on the frequency field and that typing 440 gives A4. They should also show that the separator-sensitive comparisons pass under any locale. If these tests all pass without any expectation being changed, the shared helpers behave like the copies they replace.